Mapped output can still kill the process. On file systems that accept a block reservation without really keeping the room, such as copy-on-write or network file systems, a later mapped write into a full disk raises a signal. Mapping should happen only where the reservation truly holds. Elsewhere the writer should fall back to MPI-IO.

Today mapped_output::reserve_blocks opens the file and checks that it is a regular file. It then calls fallocate in mode 0 for the full length, and treats success as a promise that mapped writes will find blocks. That promise is false wherever fallocate succeeds without pinning real space. On copy-on-write or network file systems the call can return 0, and a write through the mapping later meets ENOSPC as a signal rather than an error. Because the failure comes after the decision to map, checking fallocate's return code alone cannot catch it.

I am adding an allowlist keyed on fstatfs's f_type: ext2/3/4, XFS, Btrfs (reserved extents are written in place on the first write) and tmpfs. Every other type, and any fstatfs failure, returns false. This fails closed, so unknown file systems take the MPI-IO path. That costs speed, not correctness. A blocklist of known-bad types would miss new ones. The header comments for the class and reserve_blocks now say "file systems whose reservations do not keep the room" instead of "without reservations". Tests should check that reserve_blocks returns false on /dev/full and on a non-allowlisted file system, and that a regular file on tmpfs gets reserved.